The display-time limit is decided in two places with two different rules. Deriving the play parameters clamps the grade's seconds, while the game separately falls back to one second when the milliseconds are not positive. I want one rule, kept beside the other play-parameter limits, so the derived values are exactly what gets played.

Right now derivePlayParameters runs tryCount and symbolCount through limitedProblems and limitedCells. It computes showMillis inline, though: it clamps grade.showSeconds to 1..INT32_MAX / 1000 and multiplies by 1000, which is why this file pulls in climits. On the game side, showingMillis then checks again and substitutes 1000 for a value of 0 or less. So the same parameter has two guards that disagree about what they protect against. I'll add limitedShowMillis next to the other two limits. It clamps seconds to at least 1 and at most INT32_MAX / 1000, so the product stays in 32 bits. I'll call it here and drop the climits include, because this file no longer uses INT32_MAX.

Elsewhere, the game should read gameState.showMillis directly, and cellsInPlay, problemsInPlay and showingMillis go away. Only the two limits that index the problem set are reapplied where the indexing happens. Tests should pin down the edges: seconds of 0 or a negative number give 1000, and INT32_MAX gives 2,147,483,000. They should also check that derived showMillis matches limitedShowMillis for every grade.